Whole-file operations such as extract, split, save and random rows read a document's rows exactly as stored. Today they get this by taking a general row source and flipping a file-rows switch on it. If a caller forgets the switch, it silently reads through the map and overlay instead. Readers of stored rows should be a distinct kind, so the compiler rules this mistake out.

Right now `DocumentSourceRows` takes a `RowSource&` and its constructor calls `source_.SetFileRows(true)` before setting the replacement and opening. Save and the tests repeat the same pattern: build a `RowSource` from `ReadView()`, then call `SetFileRows(true)`. Nothing in the types says these callers need stored rows, so a missing call would quietly change which bytes come out. I'll give stored-row reading its own type, `StoredRows`, built from a document's read view. Then `DocumentSourceRows`, `RowRunCopier`, the save composer, the split run and the random-rows helpers take that type, and the switch goes away. I could instead keep `RowSource` and assert the flag in each consumer. That would still be a runtime check, and the flag would stay settable on shared sources.

In this header, the include, the constructor parameter, the `source_` member and the comment all change. In the implementation, the `SetFileRows` call goes. The extract caller now wraps `rowSource.ReadView()` in a local `StoredRows` that has to outlive `rows`. Save and split hold a `StoredRows` by value, built from the passed `RowSource`'s view. The existing test should still pin that mapped and read stored rows match the grid bytes.